Writing a file can lose data and says nothing useful when it fails. The compiler's output is written by truncating the file in place, so a failure partway through destroys the previous output. Every file operation reports only success or failure, so messages cannot say why (missing directory, target is a directory, and so on). Replacement also handles symbolic links badly: permissions are taken from the link's target while the link itself is replaced. I want every write to go through a temporary file and a rename, failures to carry the system's reason, and clear, tested link behaviour.

Today `DiskFileSystem` offers `ListCurrentDirectory`, `ReadFile`, `WriteFile` and `ReplaceFileAtomically`, and each answers with a bool, an optional or an empty vector. `WriteFile` opens the path with `O_TRUNC` and mode 0644 and writes into it directly, so an interrupted write leaves a damaged file. `ReplaceFileAtomically` is better: it runs `mkstemp` on a `.treva-XXXXXX` name beside the path, writes, applies `fchmod` and renames. But it takes the mode from `NewFileMode`, which calls `stat` and therefore follows a link. The rename then replaces the link itself, so the new regular file gets the target's permissions. In every function errno is dropped at the first failure.

I want to split the interface into small virtual primitives that return `std::error_code` (`List`, `Read`, `CreateTemporary`, `Overwrite`, `Rename` and `ResolveLinks`) plus a `Remove` that returns nothing. The composites, `ReplaceFile` and `ReplaceLinkedFile`, become non-virtual members of `FileSystem`, along with the old convenience wrappers. The obvious alternative is to keep the two bool virtuals and add an error out-parameter. That would leave the temporary-then-rename logic duplicated in every implementation. With primitives, the in-memory implementation, which moves into its own header, gets the same sequence for free. Tests can also make any single step fail. `ReplaceFile` creates the temporary, overwrites it, renames it, and removes it on any failure, so the path is untouched and nothing is left behind. An empty path is reported as ENOENT.

For links there are two behaviours. `ReplaceFile` replaces the entry and never follows it. `NewFileMode` therefore switches to `lstat` and only copies the mode from a regular file. `ReplaceLinkedFile` resolves the final target and replaces that, with the temporary created beside the target, so every link on the way stays. I resolve links by hand instead of with `realpath`, because `realpath` fails when the final name does not exist yet. I want the last name in that case, so that a dangling link pointing into a missing directory fails at temporary creation with ENOENT.

The resolver has several edge cases. `st_size` can be 0 for some links, so the buffer falls back to `PATH_MAX`. A result that fills the buffer is treated as truncated and reported as ENAMETOOLONG. An empty link target is reported as ENOENT. After `kMaxLinks` (40) links it stops with ELOOP. A relative link is joined to its own directory, unless the current path has no slash, in which case it is used as is. The temporary name is a hidden name built from the file's own name, with the stem capped at 200 bytes so the suffix still fits, and "/" is handled specially for the directory. `Overwrite` opens without `O_CREAT` and with `O_NOFOLLOW`, so it only writes into an existing file and never through a link. `Read` reports EISDIR for directories and also checks `close`. `List` resets errno before each `readdir` call, so it can tell the end of the directory from an error.

The compiler side has to change too. `SolviContext::OpenOutput` creates the temporary up front, so an unwritable destination stops the run early. `CloseOutput` overwrites the temporary and renames it over the output. A shared failure path removes the temporary and reports the error code through `errors.FileFailure` before stopping. The destructor removes a leftover temporary if the run is abandoned. Other callers of `WriteFile` and `ReplaceFileAtomically` still need a look.

The tests should pin down several things. The ENOENT and EISDIR codes from `Read` and `ReplaceFile`. That a failed replacement leaves the directory holding only the entries that were there before. That the mode of a replaced file is kept and that a new file follows the umask. That `ReplaceFile` turns a link into a regular file and leaves the file it pointed to untouched. And that `ReplaceLinkedFile` keeps relative links and replaces the file they finally name.